When a process dies from a fatal signal, killing its children frees memory mid-loop while the signal handler is running, which is not acceptable there. Killing all children must not release anything per entry. It must stop every uncollected child, and it should clear the child bookkeeping only when every stop succeeded, so that a later call can still find the rest.

Today moux_kill_children walks process->child_list under protect. For each element it saves the next pointer, calls stop_child on the copy's channel if it isn't collected, and then calls drop_entry on the element before advancing. It stops walking on the first nonzero result. The trouble is that this function is often reached from the fatal-signal handler, and drop_entry frees the entry and its copy there. Freeing inside a handler is the wrong thing to do. I also have to grab `next` ahead of time only because the current element is being destroyed.

I'll keep the entries and copies alive in the request pool and just iterate with get_next, stopping when ret becomes nonzero. After the loop, and only when everything succeeded, I call list->reset and zero moux_open_children. That leaves a failed run's list intact, so a retry can still reach the children that remain. I should check that reset itself doesn't free anything, and that the pool reclaims the memory later. A test should kill several children, some already collected, and confirm that every uncollected one gets stopped and the list and count end up empty. It should also make one stop fail and confirm the list is still there afterward.